When a session exits right after publishing QoS 2 messages, the last messages can be lost. The broker only forwards a QoS 2 message once its handshake completes, and the exit disconnects before that happens. An exit should let those handshakes finish first. It should still not hang when the broker is gone or stays silent.

Today exitThread forgets the subscriptions and calls mosquitto_disconnect_v5 straight away, repeating the disconnect every disconnectRetry until the network thread ends. Nothing waits for outstanding QoS 1 or 2 handshakes. A burst published just before busline_exit therefore loses whatever the broker has not yet completed. I want to wait for those acknowledgements before clearSubscriptions and the disconnect, and cap the wait with a new acknowledgementWait field in SessionTiming. A fixed sleep would cost time on every exit and still be no guarantee. A bound tracked per message id ends as soon as everything is confirmed, or the connection drops, or the time runs out.

The wait happens off the network thread, which the exitThread comment already requires. A test should publish a couple of hundred QoS 2 messages, exit at once, and check that the receiver gets them all. Separately, exit must return promptly when the broker has stopped, even with a very long wait configured. With the broker present but silent, exit must stop waiting once the wait runs out.